The pixel conversion tests only use ordinary image sizes. Nothing checks that the smallest images convert correctly: a single pixel, a single column or a single row. I want coverage showing that such images go from host world to frame and back unchanged, and copy unchanged. Off-by-one or degenerate-size bugs in the conversion code would hide in exactly these cases.

The existing tests cover `WorldToFrame`, `FrameToWorld` and `CopyWorld` at regular sizes, and `BadInputFails` shows that bad sizes or buffers are rejected. The smallest valid sizes sit right next to that rejection boundary, and nothing pins them down. A guard that rejects width or height of one, or a row loop that skips the last row or column, would pass today.

I'll add one 8-bit test under `DepthScope depth(0)` that loops over 1x1, 1x3 and 3x1. For each size I fill a world buffer with distinct byte values and tight strides of w*4. Then I check four things:
- the frame is non-null;
- the channel order holds: red comes from the host's second byte and alpha from the first, so frame[0] is 11 and frame[3] is 10;
- `FrameToWorld` returns true and reproduces the original bytes exactly;
- `CopyWorld` with depth 0 reproduces the bytes exactly.

I free the frame with `EngineFree` inside the loop. The messages on the frame check and on the `FrameToWorld` and `CopyWorld` return values carry w and h so a broken size is easy to identify. A 16-bit variant could come later, but 8-bit is enough to cover the size edges.